The benchmark programs print their figures with the C stdio functions, separately from how the rest of the desktop code writes to the console. Their output should go through the project's own console output, so that all programs report the same way. The control-port bench also measures nothing about a connect that finds a busy panel's backlog full. velmora-ctl waits for its deadline in that case, and we want that wait reported: how long it takes in wall time and how much processor time it uses. That shows whether the wait sleeps or spins.

Today every bench writes its figures with std::printf and its failures with std::fprintf to stderr, except the control-port bench's flood-run failures, which go through std::printf. The configuration-dialog bench's child process also needs an explicit std::fflush(stdout) before std::_Exit, because otherwise the parent would read nothing. The project already has console helpers in desktop/ConsoleLine.h: writeConsoleOutput for text that carries its own newlines, and writeConsoleLine for a single line. Using those in the benches keeps one path for console text across the desktop code. The child probably no longer needs its manual flush, but before I drop it I have to confirm that writeConsoleOutput flushes, since _Exit skips the stdio buffers.

The conversion itself is mechanical. Each printf becomes QString::asprintf with the same format string and arguments, passed to writeConsoleOutput, so the figures and their layout stay as they are. The bare "\n" becomes a QStringLiteral. Each fprintf(stderr, ...) error becomes writeConsoleLine with the trailing newline dropped from the text. Where an error had arguments, such as the frame-count mismatch, I use QString::asprintf without the newline. I still need to check which stream writeConsoleLine uses. If it is not stderr, errors now mix with the figures, which seems acceptable for a bench. asprintf accepts %zu and %lld, so those formats carry over unchanged. Once nothing uses cstdio, I remove the include.

The new measurement goes at the end of the control-port bench's main, after the flood runs, and its result is added to failed. It sets up its own QLocalServer in a QTemporaryDir with setListenBacklogSize(1). I use a private server rather than the panel's control socket because the panel accepts connections, so its backlog would never fill on its own. The server never calls accept. Clients connect through desktop::connectLocalSocket with a 500 ms QDeadlineTimer, the same call velmora-ctl relies on. Each client that connects is kept alive in a vector so its place in the queue stays taken.

For each attempt I start a QElapsedTimer and sample std::clock. The first connect that fails is the one that found the backlog full. For it I print the deadline, the wall time waited, and the processor milliseconds spent during that wait. std::clock counts the whole process, but the flood processes are separate programs and the flood runs have finished by then. The panel's own threads may still add a little, so the processor figure is an upper bound. A spinning wait would show processor time close to the wall time. A sleeping one would show a small fraction of it.

There are edge cases. The kernel may admit more connections than the backlog size suggests, so I cap the loop at 16 clients. If none of them fails, I report that the server's backlog never filled and return 1 rather than looping forever. A listen failure also returns 1. The measurement always runs with DeadlineMs as a named constant, so the printed deadline cannot drift from the one actually passed.

A test should pin down that the bench still exits 0 when everything succeeds and 1 when the backlog never fills. The printed lines should keep their previous text. The backlog line should report a wall time near the 500 ms deadline. Its processor figure should be only a small part of that; a figure close to the wall time would mean the wait spins.